Collecting search keywords from large logs spends too long finding the edges of each field around a query's "=": the scan back to a field's start goes one byte at a time, even though the URL before a query is usually long. Callers that now jump straight to parameter lines also need a quick forward search for where a field ends, which today they can only get by testing bytes one at a time. Turning a short parameter name into a number also builds it byte by byte. Field bounds, name matching and the keywords produced must stay exactly as they are.

Today `FieldStart` walks back from `at` toward `line` one byte at a time, stopping after the first byte that `EndsField` accepts. `NextFieldByte` already scans forward sixteen bytes at a time under SSE2, comparing each block against the four field-ending bytes (space, tab, double quote, CR) and the four parameter marks (?, &, #, =), with every comparison written out inline. `Packed` turns a name of up to eight bytes into a `uint64_t` by shifting it in from the last byte to the first, so that a copy of unknown length never calls the library. The only forward helper on offer is the one-byte `EndsField` test.

The other code that uses this file is changing to visit parameter lines it has already located, so the per-byte cost around each "=" now carries more of the weight. The backward scan in `FieldStart` runs over the whole path before the query, which is the longest stretch. I'll give it the same sixteen-byte treatment as `NextFieldByte`, but going backward: load the block that ends at `at`, and take the highest set bit of the field-end mask, since that byte is the nearest to `at`. With `kLastBit` at 31, `31 - __builtin_clz(ends)` gives that bit's index, and the start is one past it. Once fewer than sixteen bytes are left before `line`, the existing byte loop finishes the job. To avoid a second copy of the comparison code, I'll move the field-end test and the mark test into small helpers, `FieldEndsIn` and `MarksIn`, next to a `Load16` wrapper. `NextFieldByte` then just ORs the two masks, and `kWidth` moves out to file scope.

For the forward case I'll add `FieldEnd`, built on `FindStop` with a `StopBytes` set of those same four bytes. `FindStop` is the project's general stop-byte search, so there is no need for a third hand-written loop. That means including `decode/stop_search.h` here. I'll remove `query_scan::EndsField` from this file, but `FieldStart` still calls `EndsField` in its tail loop, so I need to confirm that a definition with the same meaning is still in scope. The four bytes in the SIMD helper and in the `StopBytes` set also have to match exactly what `RoleOf` marks as `kEndsField`, or the SIMD path and the byte path will disagree.

For `Packed`, a switch over lengths one to eight, each case a fixed-size `memcpy`, lets the compiler emit plain loads with no library call. I'll then drop `<climits>` and add `<cstring>`. Two details need a check. On little-endian machines the result matches the old shift form: byte 0 lands in the lowest position, with zeros above. Names longer than eight bytes now give 0, where the old loop kept the first eight bytes. The comment limits the function to eight bytes or fewer, but I should confirm that no caller passes a longer name, or that one mapping to 0 is harmless there.

Edge cases for the backward scan: `at - line` exactly 16 (one block, then the byte loop sees nothing left), 15 (byte loop only), a field end as the very last byte before `at` (the start equals `at`), several field ends in one block (the last one must win), and no field end at all (the result is `line`). Since `ends` is nonzero and fits in sixteen bits, `__builtin_clz` stays defined.

Tests should compare `FieldStart` against a plain byte-by-byte reference over random lines, with field ends at every offset across block boundaries. They should check that `FieldEnd` returns `end` when no field end appears and otherwise the first one. They should confirm that `NextFieldByte` results are unchanged, and that `Packed` gives the same values as before for lengths one through eight.